When the module path given to the host names something other than a regular file, such as a FIFO, a device or a directory, the loader passes it straight to the dynamic loader. A FIFO then hangs the run waiting for a writer, and a device may react to being opened. Paths and loader errors also go into messages raw, however long they are and whatever control characters they hold. The host should refuse non-files up front, name what the path actually is, and keep every message line short and printable.

Today LoadedModule::Open checks only std::filesystem::exists and then hands the absolute path to dlopen. Existence says nothing about kind. A FIFO, a character or block device, a socket or a directory all pass the check, and dlopen then opens them. For a FIFO that blocks until some writer appears, and for a device the open itself may do something. The error strings also splice in the caller's path and dlerror's text verbatim. A path with a newline in it, or a very long one, breaks the one-line-per-message shape that the run's other messages now keep.

I use stat instead of filesystem::exists. It gives me errno, so ENOENT still reads "module file not found" while other failures, like a permission error, report strerror. It also gives st_mode, so I can reject anything that is not S_ISREG. A small FileKind helper names the kind in the message ("a directory", "a FIFO", and so on), with a plain fallback. stat follows links, which is what I want: a link to a real module still loads. There is a short window between stat and dlopen, but this check is about not stumbling into a blocking or acting open, not about a determined race. For the message text I reuse EscapeControls and Excerpt from message_text.h with 4 * kMessageExcerpt, the same bound the output-file code uses in ShownPath. I apply it to the shown path and to the dlerror string, and use the escaped path in the missing-entry message too.

Tests should point the module path at a FIFO and expect a prompt failure with "a FIFO" in the message and no hang. They should do the same for a directory. A path containing a newline should produce a single escaped message line, and a nonexistent path should still say "module file not found".